The NFW potential (nfwpot) and the truncated NFW (tnfw2) lose precision in two places, and callers see noisy second derivatives and magnifications there. The first place is small radii, X below 0.01, where a short hand-written series is used. The second is a narrow band around X = 1, where the 0/0 of the closed form is replaced by a truncated polynomial in X²−1 or X−1. Each cutoff is a discontinuity, and each side is off by amounts far above double precision. Potential, deflection and second derivatives should be accurate to near machine precision at every radius, with no visible seams at the old cutoffs.

Right now nfwpot splits at X = 0.01. Above that it uses the closed forms: o = 2 h(X), l = 4(ln(X/2)+F)/X, and m from a big rational expression. Inside |X²−1| < 1e-4 it falls back to a four-term series for m. Below 0.01 it uses three-term series in X² with L = ln(X/2) for all three. tnfw2 has the same pattern for the core convergence, 2(1−F)/(X²−1), with a cubic in v = X−1 when |v| < 1e-4. These truncated series are where the digits go. A three-term small-X series is only good to about X⁶ ln X at the switch. The closed form just above the switch, and the closed form near X = 1 just outside the cubic's window, each give up many digits to cancellation, on the order of twelve in the worst case.

The project already has helpers for the accurate pieces, and other callers now use them. nfw0phir_F(X, F) gives the deflection l without small-X cancellation; nfwcusp_D's SLOPE_1 is being moved onto it. nfw_one_minus_F_over_g(g, F) returns (1−F)/g and handles its own series near g = 0; nfwcusp_kappa's SLOPE_1 uses it at every x. I want to reuse those here rather than lengthen the local series. For m, the closed form I'd have to keep is exactly the 0/0 expression. I'll write m = o'' as 2κ̃ − l/X instead, which holds because the radial Laplacian of o is twice the convergence. That gives m = 4·(1−F)/g − l/X, with g passed as (X−1)(X+1) so it is exact near X = 1. o stays 2·nfw_hfunc(X) at every X. I still need to check that nfw_hfunc holds its digits at small X, since the old code didn't trust it there. In tnfw2, kc becomes 2·nfw_one_minus_F_over_g(v(X+1), F), which removes the hand cubic.

Edge cases: xi == 0 still returns early, so X > 0 is guaranteed. In m, l/X as X → 0 diverges logarithmically, like o'' itself, because l is O(X ln X). X exactly 1 must go through the helper's series branch, not divide by zero. The p1/p2 and out[] assembly stays as it is.

Tests should compare nfwpot's o, l and m against extended-precision references at X = 1e-6, 1e-3, just below and above 0.01, and at 1 ± 1e-5 and 1 ± 1e-3. They should also check continuity across the old 0.01 and 1e-4 boundaries, and check tnfw2's B near r = s. The relative error should be a few ulps.